Everything lives in one catch-all "build" module: reading pictures, sizing sprays and fade choices all sit together. That makes it hard to see what depends on what. The fading spray model should use the picture-reading and sizing code from focused modules of their own, with behaviour unchanged.

Today FadingSprayModel takes the inspection result as build::FrameInspection and fits the near picture with build::singleFit from "build/SingleFit.h". Its header also draws build::FadeChoice and build::kDefaultFadeLevel from the same place. The split puts picture reading under picture, fitting and file sizes under sizing, and fade choices under spray. The model should point at those homes directly. A forwarding header left in build would keep the old coupling alive.

In this source file, only names and includes move. The "sizing/SingleFit.h" include goes into alphabetical order, pictureRead takes picture::FrameInspection, and the fit becomes sizing::singleFit. It still receives read.width, read.height and limit_. When no fit comes back, spraySides_ is still 0 x 0. The header's pictureRead declaration has to match, and the other users have to move along with it, such as CstInfoPopup, the info popup presenter and the CLI tests. The existing tests should pass with only their names and includes moved. That the spray sides match what the build would produce is the thing to keep pinned.